The test listener's per-notification hook is a bare public member. Tests assign it from the test thread while the engine may still be delivering notifications on its own thread, and the listener reads it outside its lock. That is a data race in the test fixture itself, which can make tests flaky or trip race detectors. Installing or clearing the hook should be synchronised with notification delivery, and the tests should use that synchronised way of doing it.

Today RecordingListener exposes onChange as a public std::function. engineChanged records the change under _mutex, notifies waiters, and then calls onChange outside the lock. Tests such as ExceptionsOutsideTheStepsFailTheRunWithTheirTypeName assign onChange after reach() in each loop iteration and reset it to nullptr at the end, with no lock held. A late notification from an earlier run can still be reading that std::function while the test thread overwrites it, which is a race. The fix is to make the hook private as _onChange and have engineChanged copy it into a local while it already holds _mutex. Tests install or clear it through a setter that takes the same mutex.

I deliberately call the copied hook after releasing the lock rather than under it. A hook may call back into the engine, for example removeListener, which waits for the run, or it may throw. Holding _mutex across that could deadlock against waiters and would leave the lock's scope on an exception anyway. The copy keeps the call racy-free at the cost that a hook cleared just after the copy may run once more, which is acceptable. The only callers to update are the test bodies that set the hook: the self-removing listener test, the failure loop and the late-failure test. The class comment about onChange goes away since the setter documents itself. These existing tests already exercise the hook paths, so they are what should keep passing.